A saved data file whose four top lines ("Title:", "SubTitle:", "Estimated Evaporation Rate:", "Pool Area:") have been touched in an editor is often no longer recognised. This happens when the blank after a colon is dropped, turned into a tab, or the line is indented. The file is then read as the unit's own file, and the title, subtitle, rate and area are lost without a word. Such headers should still be read. When lines 1 to 4 carry only some of these prefixes, the load should say which line it found first, so the user knows why the header was ignored.

Today PrefixLength accepts a line only in two forms. The first is the full prefix, blank included, in any letter case, with the value starting right after it. The second is the prefix without its blank followed by nothing but blanks and tabs, which counts as an empty value. So "Title:Smith", "SubTitle:\tWeek 2" and " Pool Area: 450" all return -1. The saved-header check probably then fails, and the file falls back to the unit's format. That would be the breakage.

I'll rework PrefixLength around the word up to and including the colon. It skips leading blanks and tabs, then matches that word in any case. If a blank or a tab follows, it consumes exactly one, and the value begins there. Only one is taken, so "Pool Area:  450.0" keeps " 450.0", as a save with an extra space would. Keeping the colon in the matched word still rejects a unit title like "Titleist" or "Title Pool 7".

Values made only of blanks and tabs need care. When the separator was a real space, as the save writes it, the trailing blanks are the value and are kept. When the separator was a tab or missing, the rest is treated as empty and the length becomes line.size(). A line that ends right at the colon also yields an empty value. The old empty-value case from an editor trimming "SubTitle: " keeps its meaning. I'll add a small IsBlank helper for the space-or-tab test and use std::all_of for the trailing check.

The second need is the note. I'll add FirstPrefixedLine, with overloads for std::vector<QString> and macroman::TextList, mirroring BeginsWithSavedHeader. It looks at no more than the first kLineCount lines. It returns the index of the first line that carries any of the prefixes, or -1. The load notes then say, when the full header is absent but a prefix shows up, that lines 1 to 4 hold only part of the saved header, quoting that line. Both declarations have to go into the header file.

Tests should cover several points. The editor-touched case needs no blank after the colon, a tab separator, and mixed blanks and tabs before each prefix, reading back "Smith", "Week 2", ".2500" and " 450.0". "Titleist" must still be read as a unit file. A saved header missing one line must produce the partial-header note naming line 1.